The declarations of `playposition` and `clipbyte`, which compute the playback position and read a clip byte, sit in the header with the program's public app interface. They are internal helpers kept visible only for tests and the benchmark. They should live with the other internal pieces, so the app interface only lists what the program itself uses.

Right now the declarations of playposition and clipbyte live in the app header next to clockstep and startaudio. Yet they are internals the program keeps to itself, exposed only so the tests and benchmark can reach them. This header already gathers exactly that sort of piece: image loading, the animation step and the face. The playback clock belongs with them. So I'm moving the two declarations here unchanged and widening the header's opening comment to mention the playback clock. The alternative of leaving them in the app header and just annotating them would keep blurring what the app interface is for.

Anything that calls these two functions now has to include this header too. The unit shown, which already pulls in app.h and draw.h, gets the include added. I still need to check the other users, probably the tests and the benchmark, and add the include where it's missing. The signatures stay the same, so existing tests of the int clamping and the out-of-clip zero should keep passing as they are.